The "no dictionary" and "lookup failure" message boxes, and the "settings could not be saved" warning, carry hard-coded line breaks in the middle of sentences. The box wraps text to its own width, so these breaks give ragged, oddly split lines. The lookup-failure text also lacks a final period. The messages should read as plain sentences that the box wraps itself.

Today kNoDictionaryText and kLookupFailureText embed "\n" partway through sentences, such as after "use" and "Properties". The breaks were probably placed for some fixed box width. The message box already wraps its text, so these forced breaks fight its wrapping and give short, uneven lines. ReportUnsavedSettings has the same flaw: it breaks after "saved in" and after the colon that follows settingsPath_. I make all three texts single-spaced prose, and I add the missing period to the lookup-failure sentence. I also add a comment by the constants stating the rule that message texts have no line breaks of their own.

The same two strings are also defined in another file, which the help material appears to quote. Both copies must change together or they will drift apart. The blank line ("\n\n") between the no-dictionary text and its cause is kept on purpose, because it separates paragraphs rather than wrapping a line. The tests compare exact strings, so the expectations for TheDictionaryCheckTellsEachCauseOnce and ALookupThatReachesNothingTellsTheUser need the new wording, including the paragraph break and the final period. Any test of the unsaved-settings text probably needs the same check.